Two extraction worker tests each build an engine set-up by hand, copying the data folder, log folder, model server and machine root field by field. The copies draw on different sources: the data folder comes from the home fixture and the server from the fixture's own server, not from the worker's environment. These tests claim that a set-up and the worker agree on which model to use, so both sides must be built from the same folder, server and machine. I want the tests to get such a set-up in one place, taken from the worker's environment, so the two can't silently drift apart.

In both TheModelASetUpEndsWithIsTheOneExtractionAsksFor and ASetUpOfAModelTooLargeForFreeMemoryIsDoneOnlyWithTh…, the test first points env_ at home_.data_dir() and a fake machine. It then fills a fresh EngineSetup with data_dir set to home_.data_dir(), log_dir set to home_.home() / "state", server set to server_, and machine_root set to env_.machine_root. Only the machine root is read from env_. The data folder matches env_ only because the line above happens to assign the same value. The server comes from server_, which is probably what env_.server holds too, but nothing in these tests ties them together. If a later test sets env_ differently, the set-up would describe another folder or server than the worker uses, and a passing test would prove little.

I'll add a const member on ExtractionWorkerTest, declared next to cycle(), that returns an EngineSetup built from env_.data_dir, env_.server and env_.machine_root. It keeps the log folder under home_.home() / "state", since env_ offers no log folder I can point to here. Both tests then hold the result as a const local. I prefer reading from env_ over reusing home_ and server_ because the claim under test is "like the worker", so the worker's environment is the authority. A free function taking env_ would also work, but a fixture member can reach home_ for the log folder without extra parameters.

One ordering point matters. The helper copies env_ at the moment it's called, so each test must call it after assigning env_.data_dir and env_.machine_root. Both tests already do that, and I keep the call there. The tests' assertions stay as they are. The useful check is that they still pass, which would confirm that server_ and env_.server really agree in this fixture.